Automatic reconstruction at a partial strength (below full) makes a full stretched copy of the edited layer, the size of the photo, and merges it back at the strength's opacity. On large photos that costs memory and time for an operation whose result, for most blend modes, could be had far more cheaply. I want partial-strength automatic reconstruction to stop needing a photo-sized copy where possible, while giving exactly the same pixels as today for every blend operation and strength. That includes channel-by-channel modes and whole-pixel ones such as luminosity, so existing edits do not shift.

Today reconstructAutomatically, when strength is below full, calls addCopyOfEdited, stretches the copy with histEqualize between the low and high limits, sets its opacity through percentOpacity and merges it down with mergeLayersRemovingUpper. The merge uses the edited layer's blend operation, since the copy inherits it. For an opaque layer and an operation that works channel by channel, the merged value of each channel depends only on that channel's original value. So the whole merge is a per-channel function of 0..255, and a copy the size of the photo is wasted.

My plan is to keep the old path as a helper, blendStretchedCopy, and still use it when the bitmap has alpha or when isWholePixelOperation reports a blend like luminosity that mixes channels. For the rest, I run that same helper on a 256×1 grey ramp. The ramp sits in a probe view whose layer carries the edited layer's properties but not its pixels, and its position is reset to 0. I then apply the result to the photo as tables. Building the tables through the real merge code, rather than recomputing the blend formulas, means rounding stays bit-identical by construction. While I am here, autoReconstructLimits only needs the grey histogram. A dedicated greyHistogram avoids counting all channels, and it gets its own test against channelHistograms for odd widths and weights that clamp at both ends.

The test I am adding pins the equivalence. It uses colour noise, so the channels diverge, and compares the reconstructed layer with an independent reference: stretch a copy, then call blendBitmap at strength/100. It covers ielNormal, ielOverlay, ielScreen and the whole-pixel ielLuminosity, at strengths 1, 37, 60 and 99. It also checks that the view still has two layers and that layer 1 is current, so neither path leaks a probe or copy layer.